File-name conversion sits on the hot path: every path in a run is encoded to bytes and decoded back, several times per copied file. Today both directions build their result one character or byte at a time through appends, and that per-call overhead adds up across a large tree. I want the conversions noticeably cheaper per call, with exactly the same output as today for every input. That covers plain ASCII, multi-byte characters, surrogate pairs, lone surrogates (which become U+FFFD), and escaped undecodable bytes. Round trips must stay lossless.

Today EncodeFileName reserves three bytes per UTF-16 unit and then walks the string through name[i]. It hands each code point to AppendUtf8, which calls QByteArray::append once per output byte. DecodeFileName reserves one unit per input byte and appends one QChar at a time. The reservations mean there is no reallocation. But every append still goes through Qt's size, capacity and detach bookkeeping, and name[i] adds its own overhead per unit. For something called on every path, several times per file, that is waste in the innermost loop.

The reservations already encode the bounds I need, so I can turn them into hard allocations and write through a raw pointer. For encoding, one UTF-16 unit never needs more than three bytes. A BMP character takes at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. An escaped unit becomes a single byte. A surrogate pair spends two units on four bytes. So size * 3 is always enough. For decoding, an ASCII byte or an invalid byte gives one unit. A valid sequence of two or three bytes gives one unit, and a four-byte sequence gives two. So bytes.size() units are enough. I allocate with Qt::Uninitialized, write through a char or char16_t pointer, and truncate to the written length at the end. AppendUtf8 turns into PutUtf8, which writes through a pointer and returns the advanced pointer.

I considered other approaches. I could just keep the appends, since the reserve is already there, but that leaves the per-call cost that is the point of this work. I can't delegate to QString::toUtf8 or a QStringDecoder, because the scheme is custom. Undecodable bytes map to kEscapeBase + byte, and those units must map back to the raw byte instead of being UTF-8 encoded. Lone surrogates must become U+FFFD. I also read the units through name.utf16() once rather than indexing the QString on every step.

On the encode side I add an ASCII fast path ahead of the surrogate and escape checks. A unit below 0x80 can't be a surrogate. It probably can't be an escaped unit either, since escapes are kEscapeBase plus a byte that only gets escaped when it is 0x80 or above. I should confirm that IsEscapedByte never accepts anything below 0x80, or the fast path would change the output. Decode already has its ASCII branch first. The order of the other branches stays as it is now: pairing comes before the escape check, and the escape check comes before the lone-surrogate fallback. Empty input gives a zero-length allocation and a zero truncation, which is fine. A trailing high surrogate is caught by the i + 1 < size guard.

A short comment above the two functions should record why they preallocate and what the bounds are. Otherwise a later edit that adds a longer output form could silently overrun the buffer. Other callers shouldn't need changes, because the signatures and results stay the same.

The existing round-trip and table tests already cover the decode side and escape handling. I'll add an encode test for the inputs real listings rarely produce. It should include a lone high surrogate at the end and a lone low surrogate at the start, both becoming EF BF BD. It should also include a lone high surrogate followed by a valid pair, which checks that the pairing looks only one unit ahead. Finally, it should include names made entirely of three-byte characters, such as three U+20AC or a single U+FFFF. Those fill the buffer exactly to size * 3, so any error in the bound or the truncation would show up there.